The time map shows each aspect's stretch as a bar, but it gives no sign of what the sky itself is doing over the span. A reader cannot see when a planet stations retrograde or direct, when a slow planet changes sign, or when an eclipse falls, so those turning points cannot be lined up against the bars. The map should have a band between the dates and the rows. It should mark each station, each ingress of the slow planets and each eclipse, in the chart's zodiac, with a short label. The rows should move down below that band.

Today the map is built from rows alone. The form's background job returns a vector of TimeMapRow, the command-line runner does the same, and MakeTimeMapDrawing takes those rows to make the drawing that LayOutTimeMap and PaintTimeMap turn into a picture. Nothing in that path asks about stations, ingresses or eclipses. The project already finds such moments with SkyEventsBetween and a SkyEventQuery, so I don't need a new search. I only need to run one over the map's span and carry the results into the drawing.

I'll add ComputeTimeMapEvents next to ComputeTimeMap. It will ask for stations, ingresses and eclipses, but only the ingresses of Jupiter through Pluto. The inner planets change sign so often that they would crowd the band. It will also follow the request's sidereal flag, and pass the watch's stopRequested so a long span can be cancelled. Both the rows and the events need to reach MakeTimeMapDrawing together. Adding a second parameter beside the rows is one option, but a small TimeMapComputed holding both reads more cleanly, and the job can return it as a single value. The form's Recompute, ShowComputedMap and language refresh all need to move to it, and so does RunTimeMap. The refresh is easy to miss: it rebuilds the drawing from the old one, so it has to hand the events back along with the rows, or the band would vanish when the language changes.

In the layout, the band sits between the date header and the rows. It has a height of its own, and intRowsTop becomes intStripTop plus that height. When there are no events the height must be zero, so a map without events keeps exactly its old geometry. In the painting, each event gets a vertical tick and a label. A station shows its glyph with SR or SD. An ingress shows its glyph, an arrow and the sign. An eclipse shows a disc and the sign. Labels go into the first of two lanes whose last label ends before this one starts. If both lanes are taken, the event keeps its tick and has no label. A label near the right edge is pulled left so it stays inside intBarsRight. Events outside the bars' span are skipped.

One edge case concerns stopping. A stop requested during the event search leaves the events unusable. The runner already checks StopRequested after both computations, which covers that path. For the form, the job's cancellation probably covers it, but that still needs a look.

For the existing window test I'll check that the events arrive with the rows and that the rows start right below the band. I'll also add a new test over all of 2024 in the tropical zodiac. It should expect four eclipses, at least fifteen stations, and exactly four slow ingresses: Pluto into Aquarius, Jupiter into Gemini, Pluto back into Capricorn and into Aquarius again. Every ingress should be for Jupiter or beyond. The test should also confirm that the band's height is zero without events and pushes the rows down by its height with them.

The painted picture should have exactly one tick per event inside the band, and every non-line op in the band should stay between intBarsLeft and intBarsRight. Since a crowded lane only drops a label, the test should ask only that more than half the stations carry SR or SD, not all of them.